Loading a public key currently checks that the exponent is odd and at least 3 and that the modulus is odd and fills the key size. It does not check whether the modulus is prime, and a prime modulus makes the private exponent easy to recover. Such keys should be refused at every key size with "Public key not safe: the modulus must not be a prime". Loading a key must not change the shared random sequence.

UnsafePublicKey first rejects an even exponent or one below 3. It then returns kPublicModulusUnsafe when ModulusFitsKeySize fails, and otherwise returns nullptr. No check looks at whether N is prime. The key-generation code already has a probable-prime test, TPrimeFactory().IsProbablePrime, so I will reuse it instead of writing a second primality routine. The catch is that its Miller-Rabin bases come from the shared generator through RandSeed. If a key load ran it unchanged, the load would shift every sequence drawn afterwards. To avoid that, I will wrap the call in a small IsPrimeModulus helper that saves RandSeed and restores it. The primality test runs only after the size and parity check passes, so malformed moduli still get their existing message, and the exponent check still runs first. Private keys are not tested for this.

A new message constant goes next to the other key messages. The fuzz harness has to accept the new public-key failure. For private keys it can map that slot back to the modulus message. The unit test should load, at 512, 1024 and 2048 bits, the largest prime below the size's power of two. It should expect the new message, an unchanged RandSeed, and no key loaded. A CLI case should confirm that the message reaches stderr.